The fault-injecting filesystem in the test suite treats the kernel's clearing of set-user-id and set-group-id bits on a user's write as something a test has to opt into. Only one test, WhatTheTargetCarriesIsKeptOrRefused, turns it on, so every other conversion test runs against a filesystem that keeps those bits after a write, which no real kernel does. The fake should always clear them on writes, so every test sees realistic behaviour. The two-second time coarsening for the card case should also read more compactly, without changing what it does.

Today the test double has a public `stripsSetId` flag that defaults to false. `stripSetId(NativeHandle)` reads the handle's status and calls `Base::setMode` to clear the 06000 bits only when that flag is set. The only place that sets it is the setup in WhatTheTargetCarriesIsKeptOrRefused. Everywhere else, writes leave set-id bits in place. So a test that copies or rewrites a set-id file sees a kernel that does not exist. A conversion could wrongly count on those bits surviving a write and still pass. Making this opt-in was the wrong default, because it models the platform, not a fault.

I plan to remove the flag and make `stripSetId` clear the bits whenever `Base::statHandle` succeeds. The comment about the kernel moves onto the function. I do not want to keep the flag and flip its default to true: no test has a reason to turn it off, so keeping it would only leave room to misconfigure the fake. The assignment in WhatTheTargetCarriesIsKeptOrRefused goes away. I still need to check which write paths call `stripSetId`, and make sure no other test quietly depended on set-id bits surviving. Any such test would now fail, and that failure would be correct. If the stat fails, nothing is changed, as before.

While I am here I want to tidy `coarse`. It now takes an `EntryStatus&` and returns early when `card` is false. `statHandle` needs a block to apply it, and `statName` calls it on the inner value. I will have it take and return a `SystemResult<EntryStatus>`. It zeroes the low bit of the modified and changed seconds and the nanoseconds only when `card` is set and the result holds a value. An error passes through untouched. That turns `statHandle` into a single expression. `statName` holds an optional inside the result, so it wraps the status and dereferences the returned result. This is safe because `coarse` returns a value whenever it is given one. The `look` callback still sees the status before coarsening, as it does now. I need a `FileIdentity` using-declaration for the local pointer.

For tests, WhatTheTargetCarriesIsKeptOrRefused should behave as before, since it already had stripping on. The wider suite should show whether some conversion path loses or restores set-id bits in a way that only shows up under a realistic kernel. Card-mode timestamp tests should be unaffected by the `coarse` rewrite.